Password checks and hashing are expensive, and nothing limits how many run at once. A burst of sign-ins, sign-ups, password changes or resets can tie up the server. The "approve on my phone" request can also be repeated without limit for any address. When an account already has too many approvals waiting, that refusal differs from the answer an unknown address gets, so it shows that the address has an account. I want password work held to a bounded number at a time everywhere. I want repeated helper requests limited the same way for any address. And I want every refusal to read exactly like the unknown-address answer.

Sign-in now runs the guard steps inline. It calls check_sign_in_allowed, then check_credentials, then either record_sign_in_failure with a 401 or clear_sign_in_failures. The password check itself runs with no bound on how many happen at the same time. Registration calls hash_secret directly. The phone-approval route looks up the active user by email and, if there is none, builds a decoy pending answer with fresh tokens and drops requires_mobile_approval. Otherwise it calls start_login_approval and returns its answer. Nothing counts how often that route is asked for a given address or client.

The cost comes from the hashing. Every hash_secret and every credential check is CPU-heavy, and letting them all run in parallel is the problem. The guard sequence is also repeated on sign-in and on the password-change route, which makes it easy to leave the concurrency limit out of one of them. On the phone route, start_login_approval can refuse with a status 429 when requests are already waiting. That refusal reaches the client as an error only an existing account can produce.

I don't want to copy the limit into each route. I'll fold the guard and the limit into one attempt_password call that takes the db, config, the shared ctx.state.passwords and the email, plus a callback that returns whether the password matched. The callback sets the optional user_id, so sign-in still throws the same 401 with kWrongCredentials. Places that only hash, like registration, take a PasswordWork::Slot from ctx.state.passwords.work around hash_secret, scoped tightly so the slot is released before any database work. For the phone route, I'll call count_helper_request with SignInHelper::PhoneApproval, the email and ctx.req.remote_addr before the user lookup. That way unknown addresses are counted exactly like known ones.

I'll turn the decoy into a local lambda so the unknown-address branch and the refusal branch send the same thing. Only an ApiError with status 429 becomes the decoy. Anything else from start_login_approval is rethrown, so real faults still surface. Whether attempt_password keeps the old order of checking the lockout first, then recording or clearing failures, still needs a look in its implementation. Sign-in relies on that order staying intact.

Other routes change alongside this one. The password-change route moves to attempt_password and wraps its new hash in a slot. The recovery routes count PasswordReset and Recovery requests, using the raw text when the email doesn't normalize. They also put the reset hash and the recovery-address password check inside a slot. Tests should pin down four things. A phone-approval request for an address whose approvals are already at the limit gets a 200 with the same shape as an unknown address, with no requires_mobile_approval. Repeated helper requests are refused the same way whether or not the address exists. Failed sign-ins still count toward the lockout, and a success clears the count. And registration still stores a usable hash.